The JSON field-mapping library currently lives under the base library as base/json.h, in the base::json namespace. Every header that describes its JSON shape reaches into base for it: model views, presets, job requests and the kelvo payload types. The library should stand as its own component, with its own include path and top-level namespace. Dependents could then use it without pulling in base's identity, and it could move on separately. The JSON shapes these headers produce and accept must not change. That means the same member names, the same omit-when-empty behaviour, and the same type names in errors.

This header declares jsonFields overloads for ChainConstraintsView, ModelView and ModelList, the types the app layer serves. Each overload takes a tag type, base::json::For<T>, and returns a base::json::fields table. The tables pair JSON member names with member pointers through field or omitEmpty. ChainConstraintsView leaves out every zero or empty bound. ModelView writes all its members and leaves out only "constraints" when it is empty. ModelList writes "chainSource" and "models". The include is "base/json.h". Every name comes from the base::json namespace.

The need is structural. The JSON library is moving out from under base into its own top-level json namespace, reached through "json/json.h". Base keeps its other headers; base/error.h stays in use elsewhere. So each dependent header has to change its include and re-qualify every use: For, fields, field, omitEmpty, and in the kelvo types Node and Raw as well. I could keep a forwarding base/json.h with a namespace alias so callers need no edits. But that leaves two spellings alive and hides which code still depends on the old location. A clean cut is simpler to reason about, and a build breaks loudly on any missed user. Inside the functions I keep the local using-declarations, so the field lists themselves read the same. Only the qualifier and the formatting change; the shorter prefix lets the argument lists re-wrap.

What must not drift is the content of each table. That covers the type-name string passed first (for example "ModelView"), every JSON key and its member pointer, and which members use omitEmpty rather than field. In ModelView, "constraints" must stay the only omitEmpty member. Lookup also needs checking. jsonFields is found by argument-dependent lookup on the For tag, so the tag's namespace changes from base::json to json. Whatever generic encoder calls jsonFields probably has to move along with the library, and its lookup rules should be looked at. These overloads live in namespace app and in models, and ADL still reaches those through the template argument T. Any leftover "base::json" reference anywhere in the project will fail to compile, so a project-wide search is worthwhile.

Tests should pin the wire output before and after the move. A ModelList with one ModelView should encode with all its fixed keys in declaration order, and without "constraints" when the constraints are empty. A ChainConstraintsView with only some bounds set should emit just those. The error text for a malformed decode should still carry the type names, such as "CreateJobRequest". Existing round-trip tests probably cover most of this once their includes are updated too.